Windows written against the usual DuiLib-style window base do not port cleanly to our toolkit's WindowImplBase. They override hooks that this base lacks or calls under other names. These are the click handler, the default key-event responder, the custom-message handler, Init and GetSuperClassName/GetStyle/GetSkinType and similar hooks, and SetResourceZip with its usual argument shape. Because of that, their overrides either fail to compile or never run. The base should offer the same overridable hooks with the same default behaviour: Escape closes a pop-up, and closebtn/minbtn work. Ported code should then behave as written.

Today `WindowImplBase::Notify` does everything inline. It returns early unless the message is a click with a sender, and then it matches "closebtn" and "minbtn". `MessageHandler` also does its work inline: on a WM_KEYDOWN of Escape in an owned window it calls `Close(0)` and marks the message handled. `HandleCustomMessage` just sets bHandled to false. None of this can be overridden piece by piece. A ported window that overrides `OnClick` or `ResponseDefaultKeyEvent` never gets called, because no such virtual exists.

I'll keep the entry points and make each one forward to a virtual hook. `Notify` will send clicks that have a sender to `OnClick`, which keeps the closebtn/minbtn logic. `MessageHandler` will set bHandled only for a WM_KEYDOWN where `ResponseDefaultKeyEvent(wParam)` returns nonzero. That hook keeps the Escape-with-owner check and returns 1 after closing. `HandleCustomMessage` will defer to `OnCustomMessage`. I prefer this to renaming the existing functions, because code that already overrides `Notify` or `HandleCustomMessage` must keep working. The null-sender guard has to stay in `Notify`, because `OnClick` dereferences `pSender`. In the header, `InitWindow` will call a new `Init` so either override works. The compatibility getters will be inert defaults, and `SetResourceZip` will drop its `cached` flag and take a char16_t password.

Tests should pin down several cases. Escape on an owned window closes it with 0 and is marked handled. Escape on an unowned window is not handled. Other keys and non-key messages fall through. A click on closebtn still closes the window. An `OnClick` override is invoked. A custom message reaches an `OnCustomMessage` override. Callers of `SetResourceZip` that pass the old boolean probably need a look.